The settings-popup test is flaky. It clicks each access switch once and assumes the click landed. On a loaded machine a click can be missed, and the test then fails later with no clear cause. The test needs a way to see whether a switch actually turned, retrying when it did not, and to report which step failed.

Today ScreenProbe can only read one pixel through pixelAt. That is enough to tell the popup's darkening overlay from the editor background, but not to tell whether a switch redrew after a click. A switch's drawing can change anywhere in its box. So I want a cheap fingerprint of a rectangle of the root window. I'll take it with one XGetImage of the area and fold every pixel through FNV-1a into a std::uint64_t, then free the image. It returns 0 when there is no display or the grab fails. Calling pixelAt for every point in the box would cost one server round trip per pixel, so it's not worth it.

The fixture then compares digests of a 44-pixel box around each switch before and after a click. It parks the pointer on the popup title so hover highlighting doesn't count as a change, and retries the click up to two times. Click gains 50 ms pauses between move, press and release. Each setup step adds its own failure message. One edge case: if both grabs fail, both digests are 0, and the switch reads as unchanged.